The bound on what the capture log keeps while its file refuses output is fixed at 1 MiB. A fuzz target has to push megabytes before it ever reaches the point where whole arrivals are dropped. The bound should be settable per capture, defaulting to today's 1 MiB. The messages to the user should state whatever bound is actually in force.

Today LogBlocks compares against the static kUnwrittenLimit in HasRoomFor: unwritten_.size() + used_ + incoming <= kUnwrittenLimit. The two user-facing notices, the write-failure report and CaptureLog's "cannot be opened" text, print kUnwrittenLimit >> 20 followed by " MiB". Nothing lets a caller shrink the bound, so a fuzz target cannot exercise the dropping and gap-marking paths cheaply. I'll add a per-instance unwritten_limit_ initialised from kUnwrittenLimit, with a setter and a getter. HasRoomFor will compare against that member. I'll keep the constant as the default so existing behaviour doesn't change. The >> 20 formatting breaks as soon as the bound is small: a few kilobytes would print "0 MiB". So I'll add UnwrittenLimitText, which gives whole MiB when the bound divides evenly and bytes otherwise, and use it in both messages.

The setting has to reach LogBlocks from outside. CaptureLog needs to forward a setter, CaptureSetup needs a field that defaults to kUnwrittenLimit, and ReceivePath::Start must apply that field before Open, so the open-failure notice already shows the right bound. Tests should pin down three things. First, a small limit drops arrivals at exactly that size. Second, the default still reads "1 MiB". Third, a bound that isn't a whole number of MiB is reported in bytes.